Opening a damaged picture or a file that is not a picture through "Ouvrir" needs a guarantee. A JPEG or GIF cut short, or a huge file of zeros named with a .bmp extension, must be refused with a message box that names the file and gives the reason. The picture already on the canvas must stay untouched. Without this, users can lose their work or be left with no explanation.

The existing test in this suite round-trips a picture through the save and open buttons. What happens on a bad file when it goes through the real window and the real dialog is not yet pinned down. I want one test that drives "Ouvrir" (Panel5) with a FileDialogAnswerer and catches the resulting box with a BoxAnswerer. Three inputs cover it: the first 2000 bytes of a 1920x1080 JPEG, half of a 64x48 GIF, and a 900'000'000-byte sparse file called big.bmp. I make the big file with an empty ofstream and fs::resize_file, so it costs almost no disk. The zeros also check that the reader judges by content rather than by extension, and that it does not try to allocate from a bogus size.

The test asserts exactly one box per case, with the text "Impossible de lire l'image <path> : <cause>". For the truncated files the cause is "le fichier est tronqué", and for the zero file it is "ce fichier n'est pas une image BMP, PNG, JPEG ou GIF". The canvas bitmap must equal the snapshot taken once before the first attempt. If the open path or the reader's error wording differs, that code probably needs adjusting to produce these messages and to leave the canvas alone on failure.